Listing the connected readers opens every one of them to read its identity. That includes a reader that another pvreader process is updating at that moment. Even a brief claim of the device can break the update's next open of that reader. The listing should leave such a reader alone. It should still show the reader's path and port, and say that it is being updated and by which process. This holds for both the text output and the JSON output.

ReadListed builds a path from the bus and device numbers. It then always opens a silent SessionLog session on the reader's port and queries each identity field. The only way it skips a reader is when that reader cannot be read at all, which is recorded in `failure`. The update lock on a port is an flock on a per-port lock file, and only writers take it. A listing therefore never checks for it. Its short claim of the USB device can land in the middle of someone else's update.

Taking the lock here would be wrong. A listing that holds the lock, even briefly, could make a starting update refuse, and the listing is only looking. What I want is to ask whether the lock is held without taking it. The lock side is gaining ReaderLock::Holder(port), which looks the file's flock up in the kernel's lock table. When that table cannot be read, it falls back to whether the file holds a holder line. It also gains BeingUpdatedText, which produces the "being updated by pid N (name)" wording, or "another program" when no holder is named. I will call Holder right after the path is known and before any session is opened. On a hit, I will store the text in a new `busy` field and return without reading fields.

Output needs two small additions. Text mode prints the busy line under the port. JSON adds a "busy" key next to "path". Field keys are simply absent for a busy reader, because no fields were read. The file command and the engine's identify are making the same read-only check, so the behaviour stays consistent everywhere. Tests belong with the lock code. Holder names the holder while the lock is held. It names no one on another port, after release, or after the holder was killed and left its line behind. It also never takes the lock itself.